When a host embedding the library catches an error raised during training, its own interrupt handling should always come back, even if the failure happens while the trainer's interrupt handler is still being installed. Otherwise the host is left with a handler it never asked for.

Today dotrain calls uit_setup(mdl) first and only afterwards builds the local guard whose destructor calls uit_cleanup(mdl) around trn->train(mdl). A throw from train is covered. But if uit_setup itself throws after part of its work is done, the guard does not exist yet, so nothing undoes it. I want the guard in place before setup runs, so cleanup happens however the block is left. That is better than a separate try/catch around uit_setup, which would repeat the cleanup logic. I also rename the struct to uit_guard and the object to guard, to match the uit_ prefix, and reword the comment to say who benefits.

The cost is that uit_cleanup may now run after a setup that failed or never finished. uit_cleanup still needs a look to confirm that it tolerates this, restoring only what was actually changed. A test should make setup fail partway, catch the error, and check that the host's original handler is back. It should also check that a normal run and a throwing train still restore the handler, and that compact_and_save runs only on success.